The --frames option gives unclear errors for large numbers. Any number longer than nine digits is called "not a frame or range", even when it is a valid value written with leading zeros, or simply too large. The "too many frames" error also leaves out the limit. Users should be told plainly how high frame numbers and steps can go, and how many frames are allowed.

ParseFrameList reads up to three numbers per item (FIRST, LAST, step). Today any run of more than 9 digits fails the shape check, so "0000000001" is rejected even though it means 1, and "3000000000" gets the same "not a frame or range" message as real garbage. The length limit is doing the work of a range check, and badly. I will allow runs of up to 18 digits, so std::stol takes them without overflow where long is 64-bit; on a platform with a 32-bit long this still needs a look. After parsing, any value above INT_MAX is refused with an error that states the bound for frame numbers and steps. INT_MAX is the right ceiling because frame numbers probably end up as int further on, in file naming for example. Runs of 19 or more digits are still treated as malformed.

The kMaxFrames error now says "at most N", using the same constant as the check, so the two cannot drift apart. Tests should check that 2147483647 is accepted and 2147483648 is refused with the new message, both as a frame and as a step. They should check that a ten-digit zero-padded number parses to its value, that a 19-digit run still gets the shape error, and that the too-many-frames text includes the limit.